When the disk falls behind during an acquisition, files still waiting to be written can only occupy the memory queue. Once that fills, newer files are dropped and counted as missed. A slow disk on a long run therefore loses data. The queue should be able to use a configurable amount of disk in the run's directory before anything is dropped, and the settings file, the command line and validation should all accept it.

The settings JSON already handles `queue_memory_mib`. Its reader rejects non-integers and values outside 0 to INT32_MAX, `checkSettings` requires at least 1 MiB, and `settingsJson` writes the value back out. The file pipeline is getting a disk share through `OutputSettings::queueDiskMiB`, default 8192, which feeds `maxSpillBytes`. So this file needs to carry that value through the same three places under the key `queue_disk_mib`. I'll model the member reader on the memory one: a whole number from 0 to INT32_MAX, otherwise the problem "must be a whole number of MiB".

Zero is meaningful here, unlike for memory: it means no disk at all. So `checkSettings` should reject only values below 0, and its message should say that 0 means none. The reader's own range check already excludes negatives. The check in `checkSettings` still matters for settings that reach it by another path, such as the command line, whose range starts at 0 anyway. `settingsJson` must emit the field, or a saved configuration would quietly fall back to the default.

A test should round-trip `queue_disk_mib` through the JSON, accept 0, and reject a negative value, a fraction and a string. It should also confirm that the key appears in the emitted JSON.